The reader cannot turn the book's sound down by kind. Some readers want the background music and looping page effects gone but the narration kept. Others want the reverse. Today the only choice is all sound or none, and stopping a recording is not an option anyway: page flow waits for narration and dialogue to report their end. So we need two independent switches, music and voices, both on at start. Turning one off should silence its sounds without stopping them, and turning it back on should be heard at once, even in the middle of a sound.

Right now each call site passes its own fixed volume into `start`: 1.0 for the main channel, 0.2 for background, 0.3 for special. Those numbers live at the call sites, so nothing can change a sound's volume after it starts, and nothing ties the volume to a setting. The clean fix is to move each channel's nominal volume into the `Channel` descriptor, next to a reference to the switch it depends on, and have `audibleVolume()` return 0 when the switch is off. Then `start` asks the channel instead of taking a parameter, and one `applyVolume` call can push the current value into a player that is already running.

I set the volume to zero rather than stopping the player because the delegate on the main channel has to keep getting `audioPlayerDidFinishPlaying`. The narration-end posting, and probably the page logic that waits on it, would stall if a silenced recording never ended. Music covers the background and special channels, and voices covers main. The setters return early when the value doesn't change, apply the new volume to their own channels only, and write one line to the event log. A sound started while its switch is off gets zero volume from the start, because `start` reads the channel's current state. `Channel` holds a const reference to the member bool, so each new descriptor sees the live value.

The header needs the new fields, the setters and getters, and two members that default to true. Tests should check that silenced narration and dialogue still post their end at about the right time, including on the real backend. They should check that switching mid-sound keeps the same player and its end time, that music off leaves the voices at full volume and keeps all three players alive, and that both switches are turned back on after each test.